Deleting through the FUSE bridge costs more than it should. After every unlink or rmdir the bridge has to look the name up again to learn whether the entry actually went, because the file system never says so. On POSIX, deleting a file also frees its blocks on the deleting thread, and on a disk that discards freed space that means waiting for the drive. I want the bridge to answer an unlink or rmdir from the removal itself whenever the entry is known to be gone, and I want the freeing of a deleted file's blocks kept off the deleting thread.

Today `Cleanup` with `FspCleanupDelete` removes the entry and reports nothing, since the driver expects no result. The helpers `RemoveKindlessShell` and `RemoveFolderShell` return void. The folder branch drops the result of `sys::RemoveFolder`. The file branch ends by removing the shell folder, with only a `recordOpen` fallback that queues `shellToRemove`. Nothing records whether the entry went whole, so a bridge that needs an answer for unlink or rmdir has to look the path up again. That is a second trip through the path translator on every deletion.

The outcome is already known at the point of removal, so I'll keep it on the `OpenFileCtx` as `removedWhole` and expose it through a const `RemovedWhole(fileContext)`. The bridge reads it after Cleanup and before Close, through a removal check installed with `sys::FspSetRemovalCheck` before the dispatcher starts. The flag is one-sided. True means gone, and false only means "not known", so the bridge falls back to its lookup. That lets me stay conservative. `RemoveKindlessShell` now answers true only when `RemoveFolder` succeeds. When the folder has vanished some other way, it answers false rather than guessing. `RemoveFolderShell` likewise returns the `RemoveFolder` result and still writes the meta file back on failure. The plain-folder branch takes `sys::RemoveFolder`'s result directly. In the file branch, passthrough mode (an empty `shell`) is whole once the content file is gone. Otherwise the flag is the shell folder's removal, and the same value now drives the `recordOpen` fallback instead of a second call. Every early return, such as `RemovedOrGone` failing, leaves the flag at its default, which I need to check is false.

For the blocks, I'll add `sys::RemoveFileHeld`, which deletes as `RemoveFile` does but may hand back a handle that keeps the inode alive. On POSIX it opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before the `unlink`. That needs no permission on the file and reads nothing. If the unlink fails, it closes the descriptor and preserves `errno`, so the caller's error reporting stays intact. If the open failed, nothing is held and the removal still proceeds. On Windows an open handle would keep the name, so it holds nothing and just calls `RemoveFile`. It needs friend access to `File`'s private constructor.

The held handle goes to a new `RemovedFileCloser` member, `removedFiles`, which closes handles on its own thread. I hand it over after `OpenFiles().NotifyClosed()`, outside the table lock, so the lock is never held across that work. The alternative of calling `unlink` itself on a background thread would break the promise that the name is gone when Cleanup returns, which the record-table step relies on. Holding an `O_PATH` handle keeps the name semantics exact and moves only the freeing.

Edge cases to watch:
- A handle is held only when the unlink succeeded, so a failed removal never leaks one.
- The closer has to bound how many handles it keeps at once and close every one by its end, otherwise a burst of deletions could exhaust descriptors.
- I should check that the `removedFiles` member is destroyed at a sensible point relative to the `syncer` and the rest of the core.

Tests should pin down several things. `RemoveFileHeld` takes the name at once. On POSIX the held handle still reports the old size, and on Windows nothing is held. A second removal fails with file-not-found and a removal of a folder fails with the folder error, both leaving nothing held. Separately, the closer fed more deleted files than it holds at once ends with the descriptor count back where it started and the directory empty.